The control description header does not match the project's formatting style. The ControlKind enum is crammed onto one long line, and the trailing comments on ControlDescription's fields are padded into a column. It should read like the rest of the formatted code, so formatter checks pass and later edits produce clean, small changes.

At the moment ControlKind lists all eight kinds on a single line, from Button to GroupBox, and that line is probably over the column limit the formatter enforces. In ControlDescription, the comments after name, number, geometry and text are padded with extra spaces so they line up in a column. The formatter would not produce that layout, because it aligns trailing comments only across consecutive lines, and the fields in between have no comments. The same pass over the control factory splits its one-line switch cases in the same way, so that switch probably needs a look alongside this header.

I will let the formatter decide the layout rather than hand-tune it, so that the next run leaves the file alone. That means one enumerator per line and at least two spaces before each trailing comment, with comments lined up only across consecutive commented fields. Behaviour does not change. The enumerator order stays Button through GroupBox, so the numeric values of the kinds stay the same, and the field order and types of the struct stay the same too. The existing tests should be enough, and the check to pin down is that the formatter reports nothing for this file.